The benchmarks for the page parser still feed it GBK: they convert the fake result page, the "上传时间" marker and the long Chinese text with utf8ToGbk before timing. The project's strings are now UTF-8 throughout, including paths and folders in the download queue. The benchmarks should measure the parser on UTF-8 input, the encoding it actually meets, so their numbers stay meaningful.

Right now resultPage builds a fake yinyuetai result page in UTF-8 and then passes it through utf8ToGbk. itemRight keeps a GBK copy of "上传时间", and BM_ParseChineseText and BM_MemmemChineseText repeat a GBK-encoded sentence up to the requested size. Elsewhere in the project the GBK step has been dropped, so paths and file names are used as plain UTF-8. That means parsePage probably expects UTF-8 now, and these benchmarks time a different input from the one the code really gets. The memmem baselines also look for a GBK marker that no longer occurs in real pages.

The fix is to delete the conversions and hand the UTF-8 strings straight through. I don't plan to add a UTF-8 version of the fixtures next to the GBK one, because keeping GBK would only measure a path that is gone. UTF-8 Chinese characters take three bytes where GBK used two. Since repeated fills to a byte count, a 5 MB or 50 MB page now holds fewer characters, but the byte size being measured stays the same. A partial sentence at the end may cut a character in half, which matters only if the parser checks that its input is valid UTF-8. Whether utf8ToGbk is still used anywhere else in this file needs a look, and so does its include. There is nothing to test here beyond making sure the benchmarks build and parsePage still finds the hits in resultPage.